The laser editors and the serial-number box keep writing a device selector into the shared card state. They do this on open, read, load, save and whenever an editor window is activated, yet nothing ever reads it. Drop this dead state so the module is simpler. The tests should stop pinning a value that has no effect.

Today `DevAddr` in `ModuleState` is described as the laser editors' device selector, "read by nothing". Several places still assign it before each device call. `LaserSerial::readAtOpening` and `save` set it to the serial selector. `LaserEditor::readSettingsReply`, `frmLaser::cmdLoad_Click`, and `frmLaserOmron`'s constructor and `cmdLoad_Click` set it to the settings selector. `LaserEditor::changeEvent` resets it on activation, standing in for a Form_GotFocus. Every real device call already passes the selector explicitly to `ReadRegisters` or `WriteEEBlock`, so the field only records what was last written. Keeping it would mean keeping tests for behaviour nobody observes.

I'll remove the field and every write to it. I'll also drop the whole `changeEvent` override, since its only job was that assignment. The header declaration of the override needs to go too. In the tests I'll delete the `DevAddr` expectations in the serial, frmLaser and sim tests, along with the activate-another-window sequences that only checked the focus reset. The sim test gets renamed to cover what remains: closing from the File menu and storing the position. I still need to check the project for any other reader of `DevAddr`, which should fail to compile once the field is gone.